Teams from another game installation, shown in a Compare window, cannot be dragged into the loaded database. A user wants to drop such a team on a league's team list or on the leagues bar and have it copied in with its squad as one undoable step, joining that league when there is one.

The host interface that windows talk to already has hooks such as Warn, EditStateChanged and DeletePlayers, but nothing lets a window hand over a team from another folder. The team list view and the workspace bar both need to react to a team drop, so I am putting one virtual method on the host: CopyTeamFrom, taking the folder, the team id and an optional league id. It returns bool, false when nothing was copied. The league is a std::optional so that "no league" is explicit and not a magic value. Only the workspace bar signal uses -1, and the main frame turns that into nullopt. The default body returns false, so existing hosts and test doubles need no change, and the header now includes <optional>.

CMainFrame overrides the method and forwards it to the compare commands, always with the squad included, since a dragged team should arrive as the other installation shows it. Both drop paths defer the copy until the drag has ended, because the copy may ask the user or warn. Tests should drop a team on a league's list and below the leagues in the bar, then check that the team and its players exist, that its league membership is right, and that one undo removes it all.